In the config desk, translated captions often overflow their labels, buttons and radio entries, which clips them. Language-specific captions that are set late have the same problem, such as the PTZ header on older firmware or a newly rebuilt language list. Message boxes also go straight to the system MessageBox and ignore the translation component, so they do not follow the chosen language's presentation. The wanted outcome is that every caption fits its control in any language, including captions set after the language switch. All prompts and errors should go through the translation component so they look consistent with the rest of the UI.

Right now TConfigDesk calls MessageBox(0, ...) directly in several places: showError, ExitClick, and the IP-changed and version-mismatch branches of ConnectOnShow. The same pattern appears in UsersPage, NetworkPage, TFORM_User, TFORM_Alarm and TFORM_CopyCam. Each dialog already has a siLang1 translation component, so I route these calls through a ShowMessage on it that takes std::string text, caption and flags and returns the answer. That lets me drop the .c_str() noise. It also keeps the IDYES/IDNO/IDCANCEL checks intact, because ShowMessage must return the same codes MessageBox did.

The overflow problem comes from captions that are sized for English. I plan a FitTexts(QWidget*) helper in a text_fit header that walks a widget tree and makes each caption fit. The TranslationComponent constructor installs a small event filter owned by the root, so texts are refitted on every Show event. That covers captions an owner sets after the language but before showing, like a dialog title. I chose a refit on show over wiring a fit into every SetCaption, because it catches late captions without touching each call site.

Two spots change text while the desk is already visible, so a fit on show would miss them. The first is applyFirmwareTexts, which sets LABEL_PTZ after load for firmware without remote output control; I call FitTexts(this) right after the caption is set. The second is ShowLanguageList, which rebuilds RADIOGROUP_Lang with new entries; fitting just that group is enough and cheaper than the whole form. Elsewhere, TFORM_CopyCam gains real labels (a long translation of "Copy To " wraps onto a second line) and wider group buttons, and the rights grid in TFORM_User shifts slightly so fitted text has room.

Tests should pin down three things. ShowMessage returns the button code so existing answer checks keep working. A long translated caption ends up fully visible after showing a dialog. A caption changed after the show, whether the PTZ label or the rebuilt language entries, is fitted too. I still need to confirm that FitTexts is idempotent, since it may run several times on the same widgets.